The shared file-check helpers and form widget helpers sit under analysis-specific detail directories. Repository and foundation code still has to reach into the analysis and repository internals to use them, and that crosses module boundaries. These shared GUI utilities should live in the foundation layer, where every module can include them cleanly.

This file, like many others, pulls in gui/analysis/detail/analysis_files.h and gui/analysis/detail/form_widgets.h. Those headers are private to the analysis module in name only. Repository dialogs and foundation code include them too, and they also include gui/repository/detail/form_parts.h and gui/repository/vx_attribute_selection.h across module lines. The helpers are generic file and form utilities, so I am moving them into foundation as gui/foundation/file_checks.h and a gui/foundation/forms/ subdirectory. I am also promoting image_open_filter.h out of foundation's detail folder. That is cleaner than adding forwarding headers, which would keep the wrong dependency direction alive.

In this file the change is only the include paths. tree_files.h stays in analysis/detail because it is truly analysis-specific. Every other includer has to be updated at the same time, along with the moved implementation's own include, and probably the build lists as well. A clean full build checks it: no remaining references to the old paths, and no change in behaviour.